Before printing, the label and postcard print buttons each build their own list of which records get printed and pass it to the barcode check. The label form assumes every record is printed. I want the check to rely on one shared notion of printed records, so it cannot drift from what actually gets drawn.

Today bbtnPrintClick in the label form fills a QVector with 0 through records.size()-1 using std::iota. It hands that to CheckBarcodes, so every CSV record is treated as printed. The postcard form does this differently: it walks pages 1..pageCount() and collects recordForPage(page). So each caller rebuilds, in its own way, what the snapshot already knows about which records land on paper. If the label snapshot ever skips or reorders records, the warning would check the wrong set.

I'll have each snapshot type expose printedRecords() and have both forms call it. That way the snapshot that drives drawing also defines the record set the check sees. With that, the <numeric> include goes away here. A test should confirm printedRecords() matches the records the draw routines actually use, including the empty-data case that triggers the "CSVデータが空です。" prompt.